The drive model's edge behaviour is barely covered by tests. Today nothing checks what happens exactly at a limit rather than near it. Examples are an airspeed or rudder of exactly 0.15, a wheel roll state of exactly 1 or 0, the roof rotator while braking, how the steering levers leave a forced throttle state, and whether the throttle levers land exactly on 0.25, 0.75 and 0.5. I want these pinned down as "strictly beyond, never at" so later refactors of the vessel logic cannot move a boundary by one comparison without a test failing.

The existing DriveModel tests check behaviour well inside each region. SlowDriveResetsButDoesNotRoll drives at 0.1 and sees no roll. SmallRudderSteersTheLeversButRollsNoWheel uses a small rudder, and the throttle-lever test follows one switch of direction. None of them sits on a threshold, so a change from `>` to `>=` anywhere in the model would pass the whole suite. The Mechanisms suite is being made to state "exactly 1 is not past 1" for the roof, and I want the drive model held to the same rule.

The first group is speed and rudder thresholds. Driving forward and in reverse at exactly 0.15 must still leave wheelsRightFwd unstepped, and each case gets its own message. A rudder of exactly ±0.15 at speed must still produce only the four lever effects and no wheel. I build a fresh vessel for each side so the earlier steering does not leak in.

The second group is the roll-state resets, which is the subtle part. I need sequences that land the state on exactly 1 or exactly 0 and then check that the next step rolls on instead of resetting. A turn at rest with rudder -0.5 probably brings the state to exactly 1. From there a slow forward step probably brings it to exactly 0, because it starts above 1. I write these as a table of drive steps plus the expected final state, with rows for forward from 1, reverse from 0, coasting either way, and turning from 0. Coasting in reverse needs the reverse direction remembered. A backwards turn rising to 1.09 keeps that memory, so it goes before the slow forward step. I check the turning row on wheelsLeftRev and the others on wheelsRightFwd, with a 1e-12 tolerance because these values come from summing steps.

The third group is the levers. Steering either way forces a throttle state from 0.4 to 0.5. So if I steer once and then centre with no throttle, the first effect should be Anim(2, 0.5), the rest pose, and not something rising from 0.4. I check both rudder signs. Before that loop I step the levers back to rest so the earlier part of the test does not colour it. For the throttle ends I drive each direction long enough to settle, 60 steps, and compare exactly with EXPECT_EQ. The levers should reach 0.25 forward, 0.75 in reverse and 0.5 on return, and never pass them. Exact equality is the point here, because any drift from adding steps would mean the clamp is not setting the end value. The final StepEffects should show all four levers at 0.5, which confirms the rest pose is set on every step.

The fourth item is the roof rotator while braking. After the existing check of the roof's first steps, I brake at 20 and expect the braking force AddForce((0, 0, -9000), (0, 0, 0)) to come before the roof animation. I also expect the roof to keep turning, to 0.02, so braking does not freeze or reset it.

These are all test additions. If any of them fails against the current model, that shows the model has the boundary the wrong way, and I fix it in the vessel code and not in the expectation. I still need to look at the comparisons in the drive code to confirm which side each one falls on. The expected numbers come from stepping the model, so I must make sure each sequence really lands on the exact boundary value, not merely close to it.